A price chart window describes the route it shows with its own struct, ChartedRoute. That struct copies the route id, departure, arrival and date out of the RouteKey the rest of the history code uses, and it also carries the target price. Code that opens a chart has to copy the key's fields over one by one. Code that checks which route an open chart shows has to rebuild a RouteKey from those fields to compare them. The date field is also named differently in the two. The chart should be identified by the same route key as everything else, with the target price passed alongside it, so these conversions and mismatched names go away.

Today PriceChartWindow takes a ChartedRoute and keeps it as route_. That struct holds route_id, departure, arrival, date and target_price. The title, the suggested export file name and the call to FoldLowestOverDates read route_.date. The chart's vertical bounds and the flat target line read route_.target_price. PriceChart::Route() returns the struct, so ChartShows in HistoryFeatures rebuilds a RouteKey from its fields to compare against the requested route. OpenChart goes the other way and spreads a RouteKey into a ChartedRoute. The struct is a copy of RouteKey with one extra number, and keeping the two in step is pure friction.

I could make ChartedRoute embed a RouteKey, but the only other field is the target price. That is a display parameter, not part of the route's identity. So I'm dropping ChartedRoute and having the window take a RouteKey plus a separate double target_price, stored as target_price_. Route() then returns const RouteKey&, and ChartShows becomes a plain equality against the key. The date field on RouteKey is departure_date, so the title, the export name and LoadAround switch to it. The Draw code uses target_price_ as the starting low and high and as the target line's y value, which leaves the drawing itself unchanged.

The constructor signature is crossed by several other places, and all of them have to change together. These are NewPriceChartFunction, the exported vellora_new_price_chart entry point, PriceChartLibrary::NewChart and its forwarding call, OpenChart, and the window test's Open helper. The chart library is loaded at runtime and shares C++ types with the program. A stale library built against the old signature would be a real mismatch, but the existing build-id check refuses a library from another build, so the program and library simply have to be rebuilt together. I still need to search for any other PriceChart implementation, such as a test fake, that overrides Route() and would now fail to compile.

For tests, the window test should construct with a RouteKey and a 600 target. It should then check that the title and the suggested export name still use the departure date. The target line should sit at 600 and the axis range should include it even when every fare is higher. A HistoryFeatures test should confirm that opening a chart for a route already charted finds the existing window through ChartShows rather than opening a second one.